The console side of the runtime has no implementation yet: the console and scripted-keyboard classes are declared, but nothing behind them works. Programs cannot print, take INPUT, read keys, show a child program's output, or end with the usual reports. I want it to behave like the old BASIC runtime the programs expect. Numbers must print in its seven-digit form with a leading sign column. Bad INPUT replies must get "Redo from start", and "Overflow" when the number is too big. Line editing, Ctrl+C breaks, "*Break*"/"STOP … in module … at address …" reports and "Hit any key to return to system" are needed too. Output and tests depend on matching these exactly.

Right now the implementation file holds nothing but its own header include. The header declares the console's public interface plus the private pieces I'm giving it: an unchecked Print for reports, ScrollWindow, Paint, RefuseReply, the child-output escape state, the CR-after-Return flag and a scroll counter. None of it links until I write the bodies. The screen model is an 80-column grid with a 24-row window that scrolls, and I'm keeping the cursor convention where column 81 means "waiting at the end of the row". PutChar only wraps when the next character actually arrives.

Number formatting is where a shortcut would be wrong. printf's %g rounds the binary value directly, uses a lowercase "e", and switches to exponent form at different points. Instead I take whole magnitudes below 1e7 straight as digits. For everything else I produce sixteen significant digits with to_chars, then round to seven by looking at the eighth digit alone, half up, carrying through nines and bumping the exponent on full overflow. Trailing zeros go. Fixed notation is used while the exponent of the last digit stays within 7 and there are at most seven integer digits. Otherwise it's d.dddddE±xx with at least two exponent digits. The result always starts with a sign column, a space or '-', and zero is " 0". Whole-number printing for 64-bit values uses the same sign column, going through an unsigned magnitude so the most negative value doesn't overflow.

For INPUT, text replies are trimmed on the left. A quoted reply may only be followed by spaces, and an unclosed quote takes the rest of the line. An unquoted reply containing a comma is refused. Number replies drop all spaces and tabs, and an empty reply counts as zero. D is accepted as an exponent letter, and a single trailing ! or # is allowed. strtof turns the result into a float, and if that comes back infinite the reply is an overflow, not a value. Either refusal breaks the line, prints "Overflow" if it applies, then "Redo from start", and asks again.

The line editor is the trickiest part. Typing can scroll the window, so the row where the line began has to move up with it. Every redraw subtracts the scrolls that happened since the last one. Cursor placement distinguishes sitting on character k from sitting after it, so that a line ending exactly in column 80 leaves the cursor at the row's end, not at the start of the next row. Left, Right, Home, End and Delete arrive as two-byte scan codes. Backspace, DEL and Escape edit in place, and anything past 255 characters rings the bell. A line feed right after a line ended by carriage return is swallowed, so CR LF input gives one Enter. End of input with an empty line raises input-past-end-of-file; otherwise the partial line is taken.

Ctrl+C is an atomic flag set from a signal handler; I assert it is always lock-free. It is checked on every Changed() and around keyboard waits, and a literal Ctrl+C byte in the line breaks too. Report clears the flag first, and reports use Print, not PrintText, so that a pending break can't interrupt its own message. Child output runs through a small state machine that drops ESC sequences even when one is split across calls. It handles LF, CR, backspace, bell, and tabs every eight columns, capped at column 80.

Tests should pin down the number formats: zero, whole values either side of 1e7, the rounding carry, the switch to exponent form, and negative values. They should cover reply parsing (quotes, commas, the D exponent, trailing type marks, overflow), CR LF pairs, and the editor at the column-80 edge while the window scrolls. They should also check that escape sequences split across child-output chunks leave nothing on screen.